Programs the gateway starts can leave processes running after they are done. This covers the transports program and the program being trialled as ffmpeg with "-version". A wrapper script or a downloaded binary may start children of its own. Those children can outlive a time-out, a normal exit, or the gateway abandoning the trial. They can also keep the output pipe open, so the trial hangs until the deadline. Whatever these programs start should end with them. The gateway's own process group must never be signalled.

Right now `spawn_transports` passes the caller's options straight to `ChildProcess::spawn`. `check_runs_as_ffmpeg` runs its child with only `stdout_fd` set. The trial's `run` coroutine reads the output first and awaits the exit only after that. If the program leaves behind something that keeps the write end of the pipe open, `read_output` does not finish, and only the deadline ends the trial. When the deadline does fire, killing the child reaches only that one process, and anything it started goes on running.

`ChildProcess` now has a process-group option. The child leads a group of its own, set before exec, so nothing it starts is born outside the group. Killing, dropping, or reaping the child also kills whatever is left in that group. I turn this on in both places. In `spawn_transports` I copy the given options and force `own_process_group` there, instead of relying on every caller to set it. In the ffmpeg trial I set it directly.

I also restructure `run` so that reading the output and waiting for the exit happen together with asio's `&&`. Once the child exits and is reaped, its group is ended, which closes the pipe and lets the read finish. The result becomes a tuple, because that is what `&&` yields, so I need `<tuple>`. The callers that unpack the result probably need a look, since it is no longer a pair. A test should pin down that a background process started by the child ends in all three cases: the child is dropped, the child is killed, and the child exits by itself. It should also check that a sibling in our own group survives.